Counts in the notes-folder import and export messages are always written as plain digits, whatever the user's locale is. A German user importing 1200 files sees "1200 files become notes." rather than "1.200". The search results labels have the same problem. The rest of the interface follows the locale, so these counts look out of place. Every count these messages show (import summary, skipped and renamed files, "… and N more", imported and exported totals) should be formatted in the locale's digits and grouping. This should hold even when no translation is loaded, and the plural handling must keep working.

Today every plural message in the import notes folder dialog goes through tr with a "%n" placeholder and the count as the third argument. Qt replaces %n with the bare decimal number. It ignores the default QLocale, so there are no group separators and no native digits. That affects the summary line in the ImportNotesFolderDialog constructor (files, renamed, skipped, other files), the overflow line in problemLines, and the result texts built by FolderImportText and FolderExportText. In a German locale the user reads "1200" where the rest of the UI would write "1.200".

Qt already provides the fix inside the same mechanism: the "%Ln" placeholder. It still drives plural selection from the count passed to tr, but it formats the number with the default locale. I prefer it to formatting the number myself with QLocale::toString and inserting it through %1. That route would split the count from the plural argument. Translators would then see a %1 next to an n they must still select forms by, and it would be easy to drop the count argument by mistake. Using %Ln keeps each message as one plural string, and only the rendering of the number changes. The comment above the summary explains how English takes its singular from a separate literal sentence. It mentions the %n message, so I will reword it to speak of the %Ln message and note that the count comes out in the locale's digits.

The singular branches stay as literal sentences such as "1 file becomes a note." They already exist because an untranslated plural message has no singular form. The guards like files == 1 and renamed > 0 stay as they are. The "%1" in "Exported %n notes to %1." carries the native folder path, and I keep it as is: only the %n turns into %Ln, and the .arg with the directory still fills %1. For counts below a thousand in an English locale the text is the same as before, so most users see no difference.

The same change has to happen everywhere counts are shown. The search results texts padsCountText and tasksLabelText move to %Ln too. navText has no plural, so its "pad %1 of %2" arguments need explicit QLocale formatting. The conflict copies notice in the note file watcher also uses "%1 and %n more" and should become %Ln. Because the source strings change, existing translation files keyed on the old "%n" text will probably need regenerating, and translators will need to confirm the new entries. That still needs a look.

A test should set QLocale::setDefault to German, produce counts of at least a thousand, and compare the exact strings. The test must restore the previous default locale before any comparison can fail, so later tests are not affected. For search results, that means "results in 1.200 pads", "results in 2.500 tasks" and "pad 1 of 1.200". A similar check on FolderImportText or FolderExportText with a large result would pin the dialog side, for example "Imported 1.200 notes.".